Long runs of extents that lie back to back in the image are currently handed to the host's in-kernel copy. Where the file system cannot share blocks, that copy is slower than efsh's own reads and writes. It also flushes the gathered bytes first, which breaks the writes into small pieces. The wanted behaviour is narrower: long runs go to the host only when it can share the image's blocks with the output file, so no bytes are copied. Everything else should take the ordinary read-and-gather path with large writes, and the output stays byte-for-byte the same.

Today move_bytes joins each run and, if it reaches IN_HOST_RUN and no write has failed, writes out whatever has gathered and calls fs_copy_run. The first refusal or failure clears in_host for the rest of the file. Two costs follow. The host side uses copy_file_range, which copies for real where blocks cannot be shared, and that is slower than our own path. The flush happens before we know whether the host will accept the run, so a refused run still leaves us with a short write.

I want the host to answer in advance whether a run can be shared where it would land. It answers through a new host_can_share(out, offset, bytes, fill). Sharing works only on whole blocks, so the image offset, the output position after the pending fill bytes are written, and the length must all be multiples of the file system's block. Only when the answer is yes do I flush the gather buffer and try fs_copy_run. When it is no, the gathered bytes stay in place and the run is read behind them, so the writes stay large. I can drop the in_host flag: the host header promises to keep refusing a file once it has refused it, so the question simply answers no from then on. If fs_copy_run fails on an unreadable extent, the run falls through to fs_read_run, which fails, breaks the loop, and reports the error there. The Windows host answers no, and its comment changes along with the header wording.

Tests should pin these cases down. An aligned long run on a cloning file system is shared and gives identical output. A misaligned run, or one behind a non-block-multiple fill, goes by reads without an early flush. After a refusal the host is not asked to share again. After a failed write the file is still read to its end.